Loading a local file into the web view reads the whole file on the main thread, so a large or slow file stalls the UI. Files should be read in the background, with navigation carrying on afterwards unless it was failed or replaced meanwhile. Tests also need a way to shorten how long one script may run.

Today `startProvisional` sets the URL, loading state and progress. It then moves the navigation to failure, authentication or response policy based on `content`, calls `didStartProvisionalNavigation`, and schedules the next step, all in one pass. To read a pending file in the background, I split off the second half into `endProvisional`. The delegate callback moves ahead of it, so the delegate still hears of the start before any failure, whether the read is synchronous or not. Without a `pendingFile`, `endProvisional` runs at once. Otherwise I read on a global queue and hop back to main. A weak view pointer guards against the view going away, and `isCurrent` with the captured `generation` drops stale results. The navigation's shared_ptr rides along so it is only released on main.

For scripts, `page_` is created lazily, so I keep an optional budget on the view. It is used when the page is built, with `kDefaultScriptTimeBudget` as the fallback, and also pushed into a page that already exists. Tests should pin down three things. The delegate order must hold. A navigation failed or replaced during the read must not advance. The budget must take effect whether it is set before or after the page exists.